When a run is saved and later resumed, operators that keep a random draw between calls lose it. The resumed run then produces different results from an uninterrupted one. Operators need a way to hand over and take back such carried state, so that a saved run continues exactly where it stopped.

Today the TGeno_fx base class has virtual hooks for styling, newline markers and parameters(), but nothing for per-operator state that survives between calls. The f1 operator probably draws normals in pairs and keeps the spare one in normal_. When a run is saved and reloaded, that spare value is lost, so the random sequence diverges. I want a generic pair of virtuals on the base class. I choose plain numbers, a vector of double, over an operator-specific struct so that whoever saves a run can store state without knowing the operator type. The defaults cover operators with no state: they return an empty vector, and they accept only an empty one, returning false for anything else. That way a mismatched save is caught instead of silently ignored. I need to include the vector header.

TGeno_f1 overrides both. It encodes hasSaved as 1.0 or 0.0 followed by saved(). On restore it rejects any size other than 2. Tests should pin down three things. A save and restore mid-pair must give the same next draw. An empty vector must be accepted by the base class and a non-empty one rejected. Wrong-length input to f1 must return false. The save and load code that calls these hooks still needs a look.